Each level's pilot carries its own copy of the world-box type, the box-of-a-polygon helper and the stderr trace switch. The copies have already drifted apart in features and even names. I want one shared version that every pilot uses, so fixes and behaviour stay the same across levels.

Right now the airship, factory and junkyard pilots each define a Box with the same empty-until-filled bounds and an Empty() test. Only the airship one also has Overlaps(). Their BoxOf helpers differ too. The airship and factory versions take one polygon index and return an empty box when the index is past the polygon count, but a negative index would go straight to GetPolygon. The junkyard version loops over every polygon and merges all of them when the index is negative, defaulting to -1. Each file also reads VANTREL_PILOT_TRACE into a static, named Trace() in two files and Tracing() in the third.

I'll move a single Box into the shared autopilot header, with Overlaps included, and declare BoxOf there with polygon defaulting to -1. I'll also declare Tracing() there. The header now needs <limits> for the numeric_limits defaults. The BoxOf body should take the junkyard loop, so that -1 means the whole shape and an out-of-range index gives an empty box. That is a superset of what the other two pilots rely on. Their call sites pass explicit indices, so they keep working unchanged. I'll rename the Trace() calls to Tracing() and delete the local copies. Tests should check three things: a whole-shape box spans all polygons, an out-of-range polygon gives Empty(), and Overlaps() treats touching edges as not overlapping.